The list allowance only lives as long as a connection. A client can draw down its allowance, disconnect, reconnect from the same address and get a fresh burst, so the list rate can be sidestepped just by reconnecting. I want list requests limited per address as well, and that limit has to hold across reconnects until the address's allowance has actually refilled. Lists dropped because of the address limit should show up in the figures line. The connection registry's memory should still be freed for addresses that have gone quiet.

Right now the registry keeps `m_perAddress`, a plain count of open connections per address. It is used for the per-address cap in `admit`, and the entry is erased as soon as the count drops to zero. The list allowance itself sits in each session. Anything tied to an address therefore disappears when its last connection closes, and that is why reconnecting resets the list budget.

My plan is to replace the count with a per-address record. Each record holds the open count plus an optional token bucket for lists. The bucket is built from a new `AddressListLimit` (burst and per-second rate) that the constructor takes, and `takeList(address, now)` creates it lazily the first time a session on that address asks for a list. Keying it by address in the registry is simpler than trying to carry a session's bucket over to its successor, because the registry already owns per-address state.

The hard part is deciding when to drop a record. If it is erased when the count hits zero, the loophole stays open. If it is never erased, the map keeps growing. So in `removed`, when the last connection closes and the bucket is not yet full, I push the address onto a `m_lingering` queue and keep the record. Otherwise I erase it as before. `forgetRefilled` walks that queue from the front and erases records that are still closed and whose bucket is now full. It stops at the first one that is not full yet. This rests on the fact that every bucket refills at the same rate and none is drawn from while its address has no connection. I call it from `added`, so cleanup happens lazily as new connections arrive.

Stale queue entries need care. An address that reconnects before it is forgotten has `open` above zero, and an address whose record is already gone is not found. Both entries just get popped. An address that closes twice can sit in the queue twice, and that is harmless. The `admit` cap now reads `open` from the record.

Other code has to follow. The session's `takeList` probably needs to consult the registry as well as its own bucket. The lobby counts gain `listsOverAddressRate` for the figures line, and the options probably need address-level list settings.

Tests should check these cases:
- An address that drains its list allowance, closes and reconnects is still refused lists.
- After a full refill, a new connection forgets the record.
- The per-address connection cap behaves exactly as before.